When a long array goes out through the two-lane writer, the thread feeding the unit grabs every untaken block while it waits, filling the whole ring of side buffers. That leaves the helper thread with no room, so it sits idle instead of doing the larger share. The writer should keep the helper busy, and the record test must still produce byte-identical output for block counts larger than the ring.

Today `write_in_lanes` keeps four side buffers. When this thread finds block b held by the helper, it keeps claiming untaken blocks c as long as `c < b + kSlots`. That means it can fill every free slot up to the ring's end, and the helper then has nowhere to lay out its next block. The header comment says neither thread idles, but in practice the helper stalls behind this thread. I will double the ring to eight slots and cap this thread's read-ahead at three blocks past b. That keeps at least half the ring free for the helper, while this thread still does useful work and pays for the writes. I prefer a fixed cap relative to b over shrinking the ring, because the helper needs the depth. The header comment and the wait-loop comment need rewording to match the new behaviour.

The test matters most where slots get reused. In the record test, the largest case, 204811 values, spans six blocks, so an eight-slot ring would never wrap and `c % kSlots` reuse would go unexercised. I'll grow the float pool to 450011 and add that size. That gives eleven blocks with a partial last one, both with and without the case codes in front, and the output must match the field-by-field bytes exactly.